The GUI looks for the presets folder with its own copy of the search, separate from the one the preset code uses. The two can drift apart and pick different folders. The GUI should find presets by the same rule as everything else.

Right now gui_presets_folder builds its own candidate list: cwd/presets first, then the executable's parent_path()/presets. It returns the first one for which fs::exists, called with an error_code, says yes. Otherwise it falls back to the relative path "presets". The preset folder code does the same search, but it takes the directory from executable_dir() and tests each candidate with metadata_readable, so the two copies already differ in small ways. I will split that search in the preset folder code into a list of candidates and a function that returns the first one that exists, or nothing. presets_dir will use the pair, and so will the GUI.

The GUI keeps its own "presets" fallback through value_or, so its behaviour when no folder is found stays the same. Once that is done, the system_error and platform/paths includes are no longer needed in this file.

A test should pin down three things: the folder under the cwd wins over the one beside the executable, the executable's folder is used when the cwd has none, and the GUI gets the relative "presets" when neither exists.